The test helper `masked()` hides timing figures such as "cost 12 ms" or "耗时-3 ms" so that captured output can be compared exactly. It relies on `std::regex`, which we would rather not depend on in the test support code. The output must stay exactly the same: the number, including an optional minus sign, becomes `#` and everything else is left as it is.

Right now `masked()` builds a static `std::regex` for "(cost |耗时)-?[0-9]+ ms" and replaces each match with the prefix followed by "# ms". That pulls in `<regex>` for one fixed pattern. It is probably the slowest and heaviest part of this helper, and matching a UTF-8 literal inside a regex is not something I want to depend on either. A plain scan with `find` does the same job. At each step I look for the earlier of the two prefixes. I skip an optional '-' and then read digits with `std::isdigit`, casting the byte to unsigned char because the multibyte bytes of "耗时" would otherwise go in as negative values. I only mask when there is at least one digit and " ms" comes right after it. In that case I write the prefix and "#" and resume at the " ms", so the suffix is copied as normal text.

If a candidate fails, for example "cost -x" or digits with no " ms" after them, I copy the prefix unchanged and continue just past it. This matches what the regex does, since neither prefix can start inside the other. `<regex>` goes and `<cctype>` comes in. A test should pin down the minus sign being dropped, a missing " ms" and a missing number staying untouched, both prefixes appearing in one string, and text with no timing at all.